The fuzz harness for the parent's reader of a child failure report judges each result against its own copy of the report format. That copy re-implements the reader's rules: the record tags, error-number parsing, the fallback message and the mapping of type names. Any change to those rules breaks the harness even when the reader is right. A bug shared by both copies also goes unnoticed. I want the harness to check properties that hold for any stream instead. It should keep the check that splitting never changes the result, and keep treating crashes as findings.

Today the harness reads the stream twice, once in the reads the input asks for and once whole, and requires both outcomes to match. It then compares the whole reading with `expectedOutcome`. That function splits the stream on NUL bytes with `records` and parses `EC: ` values with its own `parseCode`, falling back to EINVAL. It fills in `parentErrno` when no code was given, invents "an error in child process" when there is no message, and builds a `tarvo::SystemError` to get the expected text. It also maps unknown types to `std::bad_exception`. In effect it is a second reader written next to the first.

That is the problem. The oracle encodes the same design decisions as the code under test, so it only proves that two copies agree. Whenever the report format or its defaults move, the fuzzer starts reporting "the report differs from the records of the stream" until someone edits the copy to match. A shared misunderstanding, such as how a code out of int range is treated, passes silently. I would rather have the fuzzer assert what must be true of any outcome and leave exact byte-level expectations to the unit tests, which pin specific streams.

So I am dropping `records`, `parseCode` and `expectedOutcome` and adding a check of invariants in their place. The split-versus-whole comparison stays as it is, because it is the property most likely to catch buffering bugs in `append`. The new checks are these. A SystemError's text must end with ": " followed by `std::strerror` of its code, with something before that suffix, so that it names an operation. Any raised failure requires "ET: " to occur somewhere in the stream. A non-empty echo must start with "child output: " and end with a newline. The header comment needs to say all this, and `<cstring>` is needed for `strerror`.

The bounds need care. The SystemError test uses `text.size() <= system.size()`, so a message that is exactly the suffix, with an empty operation, counts as a finding. That is deliberate. The suffix relies on SystemError formatting its text with the system's description of the number. It probably does, since the old oracle built the expected text through the same class, but it is worth confirming. Codes that are negative or unknown, such as -12345 in the writer test, still get some text from `strerror`, so the comparison stays defined.

The "ET: " check searches the whole stream, not record starts. That makes it weaker than it could be, but it cannot give a false finding. If the four bytes appear nowhere, no record can carry that tag. For the echo I check only the first prefix and the final newline, not every line. A record may contain newline bytes itself, so splitting the echo on newlines would produce pieces that legitimately lack the prefix. Only the overall shape can be required.

"Anything else raised" is still caught in `readReport`, which records the exception type. I should check that the documented classes are what it recognises, so that an undocumented class still surfaces as a finding. The existing corpus should be rerun to make sure none of the new checks fire on a correct reader. The unit tests in the failure-report test file keep the exact expectations for the writers' bytes and for crafted streams.